Saves made while the daemon is not running are never recorded. On restart, a song whose file no longer matches its branch is only picked up on its next save. A set sitting in a subfolder of a project, such as an old copy or a collaborator's version, also gets committed into the history of the top-level song with the same file name. That mixes two different files' histories. Catch up missed saves at start, and leave subfolder sets alone.

Today find_repo_for_path returns the first configured project whose canonical folder is a prefix of the file's canonical path. on_save uses that match as the song's project, so Old/Song.als lands on Song's branch. I want a second lookup that only accepts files whose parent is the project folder itself, compared with config::same_path. Rather than copy the canonicalising loop, I'll lift it into a helper that takes a predicate and build both lookups from it.

on_save keeps the prefix check for the "outside any configured repo" error. A match below a subfolder is logged and returns success without committing. For start-up, a queue_unrecorded_saves pass walks each project's top-level songs and enqueues those that differ from their branch tip. A brand-new song counts too. A replayed event for unreadable bytes would recommit them, so commit_unparsed_save should check branch_tip_holds first. Tests should pin down nested-project and symlink resolution, that subfolder saves leave refs and events untouched, and that the queue is empty when everything is recorded.